The chart-inspection code spells out the same host idioms by hand in several places. "A record field or an empty record" and "a value's text or empty string" are written as multi-line get/truthy/text sequences. Errors are contained through a guard that lives in the inspect layer rather than with the rest of the host semantics. I want these idioms expressed once, alongside the other host helpers, and used consistently here. The inspection behaviour must stay exactly as it is: the same grouping by shape name, the same sheet filtering, and the same error capture and traceback handling.

Today `group_by_shape_name` reads `drawing`, swaps in an empty dict when it is falsy, then reads `shapeName`, swaps in "" when that is falsy, and calls `host::text`. `run` repeats the "" fallback for the requested `sheet` before stripping it. `inspect_charts` wraps `run` in `inspect::contain_error` and attaches a guarded traceback inside a second `contain_error`, casting the result to void. The sheet survey elsewhere does the same things with its own `shape_text` helper, so these idioms are scattered and slightly different at each site.

The host layer is gaining `or_empty_record` (`v or {}`), `text_or_empty` (str(v) when truthy, else ""), `attr_text`, and a guard family that now lives in host. Here I use `or_empty_record` for `drawing` and `text_or_empty` for both `shapeName` and `sheet`. Both follow the same truthiness rule the old code applied, so None, empty strings and empty dicts behave as before. `contain_error` becomes `host::capture` where I need the failure object. The traceback attachment becomes `host::silently`, which drops the failure and so replaces the `(void)` discard. I am not adding a new local helper because these idioms are project-wide host semantics, and the survey file is moving to the same calls. I still need to check that `capture` and `silently` let interruptions and exit requests pass exactly as `contain_error` did, because the comment above `inspect_charts` promises that.

Tests should check several things. A record with a missing, None or empty `drawing` is skipped. A non-string `shapeName` is grouped under its str form. A blank or whitespace-only `sheet` request means all sheets. An error raised in `run` still reaches `fail_exc_fn` with the traceback attached. A failure while attaching that traceback does not change the outcome.